The T-Mail options test still types synthetic keystrokes (letters, minus, space, digits, backspace) into the task number field to check that only digits get through. That keyboard part should go. The test should keep covering what it covers after that: the version group, the screenshot, and that an out-of-range value lets no button close the dialog.

In TMailTaskNumberAndVersion, after the screenshot, the test puts the cursor at position 1 in TaskNoEdit. It then sends "a", "-", " ", two "0"s and a Backspace through the file's Key helper, which takes a key and its text. The comment says other keys are refused with a beep and editing keys work. That makes the test depend on how synthetic key events with text are delivered to a QLineEdit, not just on the dialog's own logic. Nothing after that block reads the typed result: the next step overwrites the field with setText("300"). So dropping the block changes no later expectation.

Other test files are losing keyboard-driven and heavy cases in the same pass, such as the session list's Down/Home/End/Return walk, so I treat this as the same clean-up. I am not moving the check elsewhere. Key may still be used elsewhere in this file; that needs a look before it is touched. The remaining range check, that pasting "300" keeps the dialog open on OK, must stay as it is.